The "How to play" screen lists only keyboard keys, but the game can also be played with a controller. A player with a gamepad has no way to learn which button rotates, which D-pad direction moves or drops a piece, how to pause, or how to go back to the menu. The screen should show the controller's button or D-pad direction beside the matching keys, drawn to look like a controller and not as text. It should also mention how menus and name entry work on the pad. The footer line about returning to the menu should include the controller too.

Today MakeInfo draws two framed panels, CONTROLS and HOTKEYS, each filled by DrawKeyTable. The rows are plain pairs of key names and a meaning. DrawKeyTable adds up the key cap widths per row, takes the widest, and puts every meaning 14 pixels past that column. The footer is one centred text line, "PRESS ESCAPE OR CLICK TO RETURN TO THE MENU". Nothing on the screen mentions a controller, so I need to draw controller signs and give each row a place to carry one.

I'll add a `pad` string to KeyRow and put it between keys and meaning, so an empty string means the row has no controller equivalent. The signs should look like hardware: round face buttons for "A" and "B", a small pill for "Start" and "Back", and a D-pad cross with one arm lit and an arrow for "dpad-left/right/up/down". A single width function, PadSignWidth, will serve both layout and drawing. Round buttons and the D-pad use a fixed PAD_SIGN_SIZE, pills are the label width plus padding, and an empty sign is 0 wide. DrawPadSign returns its right edge the same way DrawKeyCap already does.

The two tables need different layouts. In CONTROLS every row has a pad sign, so the signs should line up in their own column after the widest keys. In HOTKEYS only Pause maps to "Start". A whole column there would push every meaning right just for one row. So I'll add a PadPlace option: Column puts the meanings after keys plus the widest sign, and AfterKeys places each sign right after its own row's keys and puts the meanings after the widest key-plus-sign row. Working out the positions in the first pass keeps the drawing pass simple. Rows with an empty pad draw no sign and add no width, because PadSignWidth returns 0 for them.

A pad column makes the CONTROLS rows wider, so the panels get a little more room. They shift outward, the CONTROLS table starts further left, and row heights drop slightly so I can add two hint lines: how menus work on the D-pad and A, and how name entry picks letters with D-pad ↑↓. The button mapping I list, such as B for the other rotation and dpad-up for hard drop, has to match whatever the input code actually binds. That still needs a check against the controller handling, and I suspect the screen is being written alongside that work.

For the footer, one text string can't hold key caps and pad signs. I'll write a small DrawFooter that takes a sequence of parts (key, pad sign, or words), adds up their widths with a fixed gap, centres the total on cx, and draws each part in turn. Words are measured with the same RenderText call that draws them, so the centring stays correct. The width lambda ends with a return after the switch, so every path returns a value.

The D-pad math needs care at the edges. The cross is two arm rectangles, and the rim outline is the same shape grown by 2 pixels, so the fill rectangle for the outline extends 2 pixels on each side. Any sign name that isn't left, right or up falls through to the down branch, which is fine for the four names in use. A render test should check the following: tables drawn with both PadPlace modes put meanings at the expected x; rows with an empty pad look exactly like the old layout; and the footer's total width is centred on 512. A snapshot of MakeInfo would catch any panel overlaps.